When a save in the cash movement form (FrmFdx) is refused by the checks because a grid cell is missing data, for example a line with no account to post to, the focus does not land on that cell. The checks close the header again on the way, and the grid is disabled for a moment, so the focus passes to the cheque check box. The next space then ticks it. After a refusal, the cashier should be on the refused cell, or on the refused header box, so that what they type next fixes the movement and the next save goes through.

Today CmdGrabar remembers the focused widget and the grid's row and column, and it only steps in when a posting ran and HayError is set (the `posteado` flag). When DatosValidos refuses, the function returns early. That leaves the focus wherever the disabled grid handed it, which is the cheque check box. Even in the posting-failure path it returns to the cell the cashier was on, not the cell that was refused.

The fix is to have the checks record what they refused: a header line edit, or a grid cell with a row and a non-negative column. I'll add an optional RechazoDatos on the form, reset before each save. I'd rather not infer the target from the old focus, because the checks are the only ones that know which field failed. The condition also changes. Restoring should happen whenever the movement stays on screen, so I track whether Inicializa ran (`reiniciado`) instead of whether a posting happened. The order becomes: refused cell, then refused box if it is visible and enabled, then the remembered cell and focus, then the grid as a last resort. The cell branch needs bounds checks against Rows and Cols. The focus should only be set on a widget that is visible and enabled and not already focused. DatosValidos has to fill RechazoDatos at each refusal and leave it empty on errors; that still needs a look. The ComandoGrabar tests now expect HayError after a posting that leaves the movement on screen, so I should probably check that EjecutarGrabar sets it there too.

The test shows the form with the window active. It adds a line with an amount and no account, puts the focus on the grid at the Cuenta column, and presses F2, expecting the message "Debe informar la Cuenta donde imputará el Movimiento!". It then asserts that the focus is on MSFlexGrid2 at row 1 and column Imputacion. After that it fills the account, saves, and checks that we are back in the header with two IC lines written.